Tests that wait for a screen to finish painting can only watch a single widget today. A whole window, with its views, their headers and scroll bars, keeps painting over several passes after a show or a change. On a busy machine those later passes arrive late, so a test that checks the window too early sees it half drawn. Tests need a way to wait until an entire window has stopped painting, with the same settling rule as the single-widget watcher.

RepaintWatch counts paint events on one widget and adds up the painted region. Its settled() method runs processEvents three times and returns false as soon as the count changes between passes, which is what a QTRY_VERIFY loop needs. That covers one widget. It says nothing about the children of a window, and those child widgets are what keep painting after the top level looks finished. I could put a RepaintWatch on every child, but the set of children can change while the window shows or updates, so that approach is fragile. Instead I will install one event filter on the application instance. It counts every QEvent::Paint whose watched object is a widget whose window() is the watched window. The filter always returns false, so no event is swallowed.

To avoid copying the settling loop, I will move it into a free inline function, paintsSettled. It takes a reference to the counter, so it sees increments made while processEvents runs. Both classes then call it. RepaintWatch keeps its region tracking and wholeRepainted(). The window watcher needs only a count, because a region across many widgets would not mean much. A test should pin down that settled() stays false while any child still paints and becomes true after three quiet passes. Another test should check that paints in other windows are not counted.